When the receipt store pj.db turns out to be a Jet (Access) file, the message shown to the user spells out the full native path of the original file. That is long, noisy and confusing for ordinary users. The message should name only the file. For a successful conversion it should also say plainly that the original is kept under that name in the program's folder.

Today conversionMessage builds a native-separator path from conversion.jetPath with QDir::toNativeSeparators and inserts it into every branch except NotJet. In the Converted case that full path is what tells the user where the untouched original now lives. In the Unreadable and NotWritten cases it names the offending file. A long absolute path in a Chinese UI sentence is hard to read and gives the user more than they need. I'll switch to QFileInfo(conversion.jetPath).fileName() and substitute the bare name. That drops the location, so in the Converted text I'll reword the sentence to say the original is saved as %3 in the program's folder, which keeps the sentence meaningful.

This rewording assumes the renamed original really sits in the program folder. I probably need to check convertJetStore to confirm where jetPath points after conversion. I also need to confirm QFileInfo is included in this file. The NotJet case stays an empty string. A test should check that each non-empty message contains only the file name and no directory separators, and that the Converted text still carries both counts.